A smoke run started with BRX_SMOKE_EXIT_MS does not end by itself if startup stops at the login dialog, so automated runs hang waiting for input. A smoke run should end on its own after the given time, whatever its first window is, including the login.

Today the smoke timer is armed only after startup.prepare() succeeds and the main window is shown, right before app.exec(). If prepare() shows a login dialog and waits on it, probably in a nested event loop, no timer exists yet. The run then sits at the login forever. The fix is to arm the timer before prepare(), so it fires in whatever event loop is running at the time. QCoreApplication::exit(0) tells every running loop to leave, so I use a lambda that calls it with an explicit 0 exit code.

Edge cases need a look. After exit, the dialog's exec() returns as if it were cancelled, so prepare() probably reports failure and main returns startup.exitCode(). I need to check that this is zero, or at least acceptable for a smoke run. If the timer fires during startup, before any loop runs, it waits until a loop starts. I also rename the flag from ok to smoke to make it clearer.

A test should run with the variable set and a login required, and assert that the process ends within the timeout. A second check should confirm that the normal path with a main window still ends with code 0.